Looking up a TCE chart-of-accounts entry (its name, its type or its level) for an expense code takes a database handle every time. Generators that need it for many records in a run probably pay for a query each time. I want the expense accounts read once per run and answered from memory. Every answer must match the direct lookup exactly, including empty results for unknown accounts or kinds and the rule that only the first 14 characters of a code count. Without that equivalence, files generated through the faster path could silently differ.

The direct lookup, CONSULTA_CONPLA_TCE(db, kind, code), answers three kinds of question about a CONPLA_TCE account. "N" gives the title from TITCO, "T" gives the type from TIPO, and "NV" gives a two-digit level. Any other kind gives an empty string. The account key is "3" followed by the first 14 characters of the code, so longer codes, or codes padded with a trailing space, land on the same account. An empty code resolves to account "3" itself. Because it takes the database each time, a generator calling it per record probably queries once per record. I want a per-run cache built from the same table. Expense accounts are the only ones reachable through "3" + code, so the cache only needs rows whose BALCO starts with 3. A receita account such as one starting with 4 should not be loaded.

I prefer a separate cache object, constructed from the Database, to adding memoisation inside the existing function. The direct call stays the reference behaviour, and each run owns its cache's lifetime, so nothing stale survives into a run against a different installation or year. The risk is drift between the two paths. The level rule and the empty-result cases are the places where that drift would most likely hide.

The test therefore builds a temporary installation with four accounts: a leaf, an intermediate "S" account, the root "3", and a class-4 account. It checks that the cache holds three entries. It then runs one case table through both paths and requires identical output. The table pins the title, type and level of the leaf ("07") and the title and level of the intermediate account ("03"), and it checks truncation past 14 characters with both a trailing space and trailing digits. It also pins that the root has a title but an empty level, that an unknown account is empty for every kind, that a shorter code maps to a different key, and that an unknown kind is empty. UTF-8 titles are inserted through QString::fromUtf8 so that accented text round-trips. The fixture needs the database and test-installation headers.